When the keyboard opens the item cursor in the same event that redraws the item icons, the cursor must frame the picture each icon is about to show, not the one the window still holds from before. Today the explore code builds the framed cursor itself by reaching into the window, and the only test of this compares against an exposed render helper rather than against what the window ends up showing. The cursor drawing should belong with the rendering code, and the test should check what the player actually sees.

Today `placeCursor` in the explore code positions the ItemCursor control over the icon and draws a yellow frame with a black inside. It then copies `render::iconPicture` into that inside and marks the cursor visible. `iconPicture` is public only to serve this: it returns the panel's pending picture if one is known, and otherwise falls back to the window control's picture. The keyboard handlers also read and write window controls directly: visibility, focus, enabled state and the Timer3 flag. So explore mixes window state with render's pending state.

I'll move the cursor drawing into render as `showItemCursor`, keeping the frame colour and layout. `iconPicture` then becomes private to render. Moving only the helper's declaration would leave explore still assembling pictures by hand. The keyboard handlers should go through render's control helpers for "shown", hiding, focus and enabled, instead of touching `visible` and `focused` directly. The fallback for the case before the first itemdisp stays, so a cursor opened early still shows the window's icon.

The old test assertion compared against `iconPicture`, which is no longer reachable. I'll replace it with a behavioural check. Turn on keyboard control and plain picture lists, paint Image6 white in the window, and hold OrbOfHero. Set the cursor to slot 0, probably the slot whose icon is Image6. Run itemdisp without presenting, then press Enter. The test should require the cursor to be visible and the 28×28 inside at offset 2,2 to equal the same area of Image6 after presenting. It should also require that area not to be plain white, which rules out the stale window picture.